A sprite's blend function can be set and read, but it never reaches the screen. Setting additive blending on a sprite changes nothing in the window, so glow and light effects look like plain overlays. The blend a sprite carries should reach the backend with every frame, so that an additive red sprite over green shows yellow.

Today the Sprite header defines BlendFunc itself, with src defaulting to 1 and dst to 0x0303. The sprite stores blend_ through setBlendFunc and getBlendFunc, but fillCommand never copies it into the DrawCommand. Anything that draws from the draw list therefore uses one fixed blending for everything. To pass the blend along, DrawCommand needs a BlendFunc field. The draw list should not pull in the Sprite header, so I am moving BlendFunc into the shared types header next to the colour types, along with its static constants and an operator!=. The Sprite header then gets BlendFunc through Node.

While I am here, the draw command's texture and frameName become AssetName, so frameName_ follows. That means the init paths reset it by assigning a fresh AssetName rather than calling clear(), and setSpriteFrame takes getAssetName(). A texture-less sprite now leaves the command's texture at its default instead of writing an empty string, which is probably equivalent and still needs a check. The window test should draw an additive red sprite over green and expect yellow, with a normal red sprite next to it staying red.